Some of an avatar's actions still reach past the avatar environment into static game hooks. These are playing a sound where the avatar stands, showing a tile's text in a speech bubble, raising dust when a tile is harvested, punched or hit, and telling the player's items what the local avatar wears. Because of that, tests cannot capture or check these effects. They should go through the same environment the game and tests already supply, so tests can record them and assert on them.

Today NetAvatar calls AvatarHooks for all of these. PlaySoundHere calls AvatarHooks::PlaySound, Harvest calls AvatarHooks::EmitTileDust, ShowTileText calls AvatarHooks::ShowTileText, and OnSetClothing calls AvatarHooks::SetWornClothing with the clothing array and AvatarData::kClothingSlots. The avatar already holds m_env for clocks, sends, camera and input, so the clean fix is to give AvatarEnvironment four more pure virtuals. They are a positioned sound at world pixels, a tile text, a particle emit, and set-worn-clothing. I will forward-declare Tile and the ParticleKind enum (int32_t underlying) rather than include their headers. Tile dust and hit dust are the same puff built on top of EmitParticle, so I will make them non-virtual helpers on the base class. That keeps every environment, test ones included, from re-implementing them. The edit dust fires only when the tile has a foreground or background, while hit dust always fires. The clothing call takes just the ids pointer, with one id per clothing slot.

GameAvatarEnvironment forwards each call to GameLogicInstance and does nothing when there is no logic, and for tile text and particles also when there is no world. ShowTileText needs the tile map width for TextManager::SetTileText. GameLogicComponent can then call EmitTileDust before a fist edit clears the tile, call EmitHitDust on TileHit, and call Harvest on a tree state of -1. The test environment records sounds, tile texts, particles and worn-clothing sets. Tests should check that a harvest records the tree_harvest sound at the avatar's position plus dust. They should check that only the local avatar's clothing change reaches SetWornClothing. They should also check that edit dust skips an empty tile.